The round window's knob puzzle is solved by two copies of the same breadth-first search. One lives in the close-up test that reads the window from a screenshot, the other in the scripted solver. The two can drift apart. Neither copy guards against a knob naming a cell that does not exist, a wanted arrangement of the wrong length, or an unbounded search. I want one shared search that both callers use, with its own direct test. It should find the shortest row of turns or say clearly that none exists.

Right now `FirstTurn` builds its own `turn` lambda that rotates four cells. It runs a BFS over pane arrangements and stores only the first knob of the path in a map. `MendTheWindow` has a near-identical lambda and BFS that keeps the whole path for each arrangement. Neither checks that knob cell indices fall inside `panes`, or that `wanted` has the same size. A bad index means out-of-range indexing, and a large window could fill memory. I'll move the search into `solvers::KnobTurns`, declared in the shared player-hands header. It validates its inputs, caps the stored arrangements with a constant, and returns an optional vector of knob indices. It records parent links rather than whole paths, then walks back from `wanted` and reverses. Every failure comes back as nullopt: unreachable, bad cell, size mismatch, bound hit. An already-solved window gives an empty vector.

`FirstTurn` then only needs the front of the result. It must return -1 both for nullopt and for an empty vector, which keeps its old contract. In the old code the start state mapped to -1, so it also returned -1 when the panes already matched the frame. The `<queue>` include leaves this file, and `<optional>` comes in. A direct test should pin down the rotation direction, so that three turns of one knob is not confused with one turn back. It should also cover an already-solved window, an unreachable swap, a two-knob order, an out-of-range cell, and mismatched lengths.